Several tests read a font's text metrics by hand: they create a memory DC, select the font, query the metrics, restore the old object and delete the DC. This setup is duplicated across test files. It is noisy and easy to get wrong, for example by leaking the DC or not restoring the previous object. I want one shared way for tests to get a font's metrics.

In the dialog-units test, the code creates a font with os_create_font and sends it to the grid with OSM_SETFONT. Then it measures the font inline. It makes a compatible DC with os_create_compatible_dc(0), selects the font, calls os_get_text_metrics, selects the old object back and deletes the DC. The editor font test has a lambda that does the same thing starting from an OsLogFont. These are two copies of the same sequence.

I'll add a small support header under tests/support with a font_metrics helper. It has one overload that takes a font handle and one that takes an OsLogFont, so each caller keeps the form it already has. Once the inline DC code is gone, this file no longer needs platform/os_dc.h, so I drop that include and add the new header instead.

The LOGFONT overload creates its own font. I need to check whether it should also delete that font, since the lambda it replaces never did. The handle overload must not delete a font it was given, because the grid is still using it. The test assertions stay the same: ave_char_width must be positive, and YYMapDialogRect is checked against the metrics, so the change only needs to keep the existing tests passing.